The test that walks the touch-accessible controls has no case for the stops that represent a picture's keys. It checks them like ordinary widgets, at their own geometry. What the customer actually touches is the picture under the stop, so the test should check touchability on that picture at the stop's position.

In the loop, every child below the band is first checked to lie at or below it. A control with the accessTouch property is then treated as a stepper, and its two ends (a tenth and nine tenths across, at mid-height) are probed with customerCanTouchAt. Everything else falls to the general branch. A keys' stop is probably a lightweight object sitting over a picture rather than something the customer's finger reaches directly. That means probing it as its own widget says nothing about whether the key is reachable.

I'll put a qobject_cast to TouchPart ahead of the stepper test, so a stop is never mistaken for a stepper even if it carries accessTouch. For a stop, I'll check customerCanTouchAt on part->picture() at part->geometry().center(). This assumes the stop's geometry is expressed in the picture's coordinates, which still needs a look. The file also needs the access/TouchPart.h include.